The HTTP client reads each answer's body into memory with no bound on its length. An answer that is huge, or one that never ends, can use up memory, and it only stops when the body wait runs out. I want every body capped at 4 MiB, and an endless one given up as soon as it passes that cap. Redirects should follow the standard rules: only the five redirect statuses, a POST body kept only on 307 and 308, and the bearer token never sent to another origin. Malformed status lines and unusable URLs must fail cleanly.

Today the Transfer keeps the URL only as a string and tracks two things for each header block: block_status and block_location. on_header parses the three status digits by hand. It treats a 3xx with a Location as a redirect that libcurl follows, so that block does not end the send. The body grows in t.body while libcurl delivers it. I find no length cap anywhere on that path, so the only thing that ends an endless body is the body wait. An answer of any size goes into memory whole.

I want two things: a hard cap, and control over redirects. The cap will be a constant of 4 MiB. A body of exactly that size is read, and one byte more fails. I also want to follow redirects in this layer rather than leave it to libcurl. Then the Transfer keeps the original Request, the parsed URL being fetched, and the origin of the first URL. With those, I decide what a hop carries. The Authorization header stays on the same origin, and x-vpn-client goes everywhere. The method and body are kept only on 307 and 308. On 301, 302 and 303 the request becomes a GET with no body and no content-type. I could probably keep libcurl's own following and strip headers through its options, but that ties the rules to how it handles them. Doing it myself makes them explicit, and it puts the "error following redirect for url (…)" message on the URL of the answer that sent the bad Location. The limit stays at ten hops.

The edge cases drive the tests. An error body over the cap counts as no body at all, so the message falls back to "Request failed (500 Internal Server Error)" and does not show the JSON's error text. A device list over the cap counts as empty, so delete_all_devices deletes nothing. A list of exactly the limit still leads to one DELETE. A successful body over the cap gives "error decoding response body". Only 301, 302, 303, 307 and 308 are followed. A 304 ends at its headers. 300, 305, 306 and 399 report their own error body, and so do 302 and 307 when they have no Location.

The status line also needs care. libcurl already refuses a status line whose code is not between 100 and 999, so my parser can trust the digits it gets. Non-numeric codes, two-digit and four-digit codes, plain garbage and an empty answer all become "error sending request for url (…)". A 100 Continue before a 200 must still work. A 999 must come out as "999 <unknown status code>". Header lines that arrive after headers_done are chunked trailers and have to be ignored. A host with no ASCII form should be a builder error before anything is sent.

Other files have to change with this. The test support needs a RawServer that answers with fixed bytes and counts requests, plus a way to measure and reset peak memory. The fake service needs rules with an endless_body flag and custom headers, and its log has to record headers and bodies. The TLS tests need to override the trusted roots so they can run redirects over https, and that suite probably needs a look once redirect handling moves.

The endless-body test must show that the limit works and not the timer. I set a body wait of 5 s, far more than reading 4 MiB takes, and require every call to return sooner. I also require peak memory to grow by less than 64 MiB. I run it across register, servers, device provisioning and the device list, and afterwards check that no DELETE was ever sent.